The uninstall entry for the game is written with the narrow registry calls, so Windows reads the settings' GBK text in the system's own code page. On a machine whose code page is not 936, the list of installed programs shows the display name, publisher and icon path garbled. The entry should show the Chinese texts correctly on any code page. The name handed back for the shortcuts must stay exactly the settings' bytes. The uninstall command should also be quoted, so that an install folder containing blanks is started as one path.

Today `RegisterUninstallEntry` copies each `TAMSOR_INFO` record into a narrow `SettingsEntry`. It plans the values with `PlanUninstallValues` and stores them through `RegSetValueExA`. The A call converts through the ANSI code page, but the settings are GBK whatever that code page is. So only a 936 system gets the right text. The cure is to write UTF-16 with `RegSetValueExW`. I convert the settings' key and value with a GBK-aware helper, probably `win::SettingsTextToWide`. The install folder is a system-ANSI path, so it goes through `win::AnsiToWide`. Converting the finished narrow strings right before writing would not work, because the joined folder-plus-name strings mix two encodings.

Rather than fork the planner, I make its structs and `PlanUninstallValues` templates on the character type. I instantiate both widths explicitly so the narrow form stays available. Key matching then needs a width-neutral compare against ASCII literals. Numeric values are ASCII, so I narrow them to ASCII before `WholeDword`. The plan used to carry the display name as a string. The shortcuts need the original GBK bytes, not a round trip through UTF-16, so the plan instead records the index of the last DisplayName entry. I read `records[index]->value` from it.

Two details are easy to miss. The REG_SZ size passed to the W call is in bytes, so it is `(size + 1) * sizeof(wchar_t)`. `UninstallString` now gets quotes around the joined path while `DisplayIcon` stays bare, so the existing narrow test's expectation changes. A new test should load Chinese GBK settings and register the entry. It should read the values back with `RegQueryValueExW` and check that the shortcut name is still the GBK bytes. It should also run under a locale whose code page is not 936.